In the weighted Mann-Whitney part of the two-sample nonparametric test, a tied value whose case weights are too small to occupy a rank position (total below 1) gets no mean rank. It is silently left out of the rank sums, and U is still computed and reported. That U is meaningless. Instead, the Mann-Whitney results for that pair should be left unreported.

In WriteMannKS, the walk lambda merges equal-value runs from both samples. For each run it adds the run's contribution to R1 and R2 using the mean rank, but only inside a branch that applies when the run actually spans rank positions. When the combined weight of a run gives no rank position, that branch is skipped. The run then adds nothing to R1, R2 or ties. Afterwards `if (mann)` computes U from N1, N2 and R1 as if every weight had been ranked. N1 still includes the skipped weight, so R1 and the rank-sum identity no longer agree, and U is wrong.

I would rather flag this than invent a rank for the run. I introduce an `unranked` boolean, set in the else branch of that run check, and make the U block conditional on `mann && !unranked`. Then the Mann-Whitney cells stay empty while the case counts still print. The Kolmogorov-Smirnov statistics (Dpos, Dneg) do not depend on ranks, and their output is probably unaffected, but I should check. A test should use a sample with a fractional-weight tied value below 1. It should assert that no U is written but the counts are, and that normally weighted data still gives the same U as before.